When a dialog starts, the program proposes a value (for example the next free code after "Novo") in a field that already has the focus, then asks for the focus. Today the proposal ends up unselected, so typing adds to it instead of replacing it. The first key should replace a proposed value whichever way the user reaches the field.

setFocusLater waits for a one-shot timer, gives the control the focus and, for a QLineEdit, always calls deselect() and then setCursorPosition(0). When the field gains focus fresh, this probably doesn't matter, since the value is probably selected later by the focus-in path. When the field was focused already, no focus-in event comes, so the forced deselect wipes out the whole-text selection the program set, and the caret sits before the proposal. I'll keep the deselect-and-home behaviour but skip it when the selection covers the whole text (selectionLength equal to text().size()). A partial selection, or none at all, still goes to position 0. I won't drop the deselect altogether, because callers rely on the caret starting at the first position.

The header comment describing setFocusLater needs a note about this exception. The test for typing replacing a proposal needs an already-focused case, for both a text value and a numeric picture. In that case the field gets the focus first, the proposal is made and setFocusLater is called, and the test checks that the first key replaces the value.